Our counted reference type quietly turns into a raw pointer wherever one is accepted. That lets the pointer escape into code that never meant to take it, and hides where the reference is really handed out. The reference should still work in `if` tests, compare against `nullptr`, raw pointers and other references, and sort in ordered containers. It should no longer convert to a raw pointer or to `bool` by itself. Code that needs the pointer should ask for it with `get()`.

Today `scoped_refptr` has `operator T*()`. That one implicit conversion gives truthiness, `==` and `!=` against pointers and `nullptr`, and `<` for free. Dropping it breaks all of those at once, so I have to bring each one back on purpose. I'll add an explicit `operator bool`, which still works in conditions but won't slip into arithmetic or implicit `bool` contexts. I'll also add member templates for `==`, `!=` and `<` against `scoped_refptr<U>`, so references to related types compare through `get()`. Free functions will cover a raw `const U*` on either side. Comparing with `nullptr` needs its own `std::nullptr_t` overloads, because `nullptr` can't deduce as `const U*`. I'm keeping `<` between references only, which is probably enough for use as set or map keys.

Call sites that passed a reference where a `T*` was expected will now fail to compile. They need `.get()`, and the wider project still needs a look for them. `CefRefPtr` probably builds on this type, so the engine tests are the place to pin the behaviour down. First, static asserts that `CefRefPtr<CefV8Value>` is convertible neither to `CefV8Value*` nor to `bool`. Second, a test that an empty reference tests false and a filled one true. Third, checks that `==` and `!=` with `nullptr`, with another reference, and with a raw pointer from `get()` give the expected results.